The helpers for file paths and replies are spread awkwardly across the archivos layer. Turning a reply text into a text-or-null answer is a command concern, but it lives under archivos. Folder-opening lookup is also wired by hand in each command. The plataforma write routine's name and comments don't say how the file is created. I want this tidied so each command reads plainly. Behaviour towards the page must stay the same.

Today the save helper here writes through plataforma::escribir_archivo_entero and then wraps the path text with archivos::texto_o_nulo. The text-file reader builds its "nombre" field from std::string(archivos::ultimo_componente(ruta)). The same patterns repeat in the file picker, the project folder commands and the project read/write commands. Those commands also join paths with archivos::unir and look up an AbridorDeCarpetas with a fallback. Shaping a reply as text-or-null belongs to the comandos layer, not archivos. I'm moving it to comandos/texto_o_nulo.hpp as escribir_texto_o_nulo. Path helpers go into archivos/ruta_en_carpeta.hpp (ruta_en_carpeta, nombre_de_ruta) and archivos/textos.hpp. I'm renaming the plataforma writer to guardar_archivo_entero and documenting its creation mode (0666 before the umask). The write semantics stay as they are: create or truncate, repeat partial writes, no rename, no flush. I'm not rewriting the saving logic, because the aim is placement and naming. The page must see the same JSON.

Every caller changes in step: the picker, zv_carpeta_elegir/abrir, zv_proyecto_leer/escribir, and this file's guardar and zv_abrir_texto. Other callers of the old names probably exist and still need a look. Tests should pin that "nombre" from nombre_de_ruta matches the old last-component result, including trailing separators and root paths. They should also check that a save whose dialog returns nothing still replies null, and that a saved file's bytes match exactly.